Edits on the Options tab go missing or land on the wrong game. Anything that reloads the tabs, such as toggling "Assume Merged ROMS", drops edits not yet saved. After an update removes the game being shown and the list refills, a later edit can be written to the default set or to another game. With two games sharing a description, Start Game can launch a different one than the tabs show, and Delete Screenshot acts on wherever the recordset happens to sit. Edits should always reach the game on screen, or be dropped if it is gone.

The same pass should also let the alternate MAME executable be any file, and the alternate ROM directory be chosen as a folder, even an empty one. The Actions menu should list New Version Update first and Delete Screenshot after Check.

Right now `frmMain` tracks the game on the tabs only through `shownRecord_`, a bookmark. `FillGrid` moves the new recordset to that bookmark and sets it to zero if the move fails. `SaveGameOptions` then saves when the bookmark is zero or the move works, so a zero bookmark writes the panel's values to wherever the recordset happens to stand. After a refill that can be the default set. Even a successful `MoveToBookmark` proves little. A record number can go to another game once its record is deleted, and a rewrite of the file need not keep it. So I'll store the set name alongside the bookmark, and have one helper that moves to the shown game. That helper checks the `Rom` value and falls back to `FindFirst` on it. It reports failure instead of guessing, and saving and deleting a screenshot go through it.

When the shown game has truly gone after a refill, its pending edits have nowhere valid to go. I clear `OptionsChanged` and re-enter the current cell, so the tabs show the selected row's game and any further edit belongs to that game. This has to run after the row is restored in `FillGrid`, not before, or it would load the wrong row.

Lost edits come from `UpdateTab` reloading the controls without looking at `OptionsChanged`. Only `sstDisplay_Click` and the checked branch of `defaultBoxToggled` saved first. Toggling merged sets or any other reload simply overwrote the edit. I'll move the save into `UpdateTab` itself, taking the recordset's bookmark before the save and moving back to it afterwards. That way the reload still reads the record it was asked for. `sstDisplay_Click` then just calls `UpdateTab`. There is one side effect in `defaultBoxToggled`. In the branch that copies the default values onto the game, the hidden controls still hold the game's old values with the flag set. `UpdateTab` would now write them back over the copy, so that branch has to clear `OptionsChanged` itself.

Start Game and entering a row disagree on which game they mean. `MSFlexGrid1_EnterCell` uses `FindLast` on the description, while `cmbRunGame_Click` uses `FindFirst`. Rather than patch the run path alone, I'll give both one row-lookup helper. The command assembly moves into `BuildGameCommand` in the launcher code, which restores the recordset afterwards. That leaves this file without a need for `ShellQuote` or the directory listing include. In the same spirit, the exit-code check becomes `CouldNotStart`.

The options panel now needs the MAME folder as well as the ROM folder. So the `DetailTabs` constructor gets a callback that returns both paths instead of just `RomPath`. The panel uses the MAME folder to keep an executable there by its bare name. `GameExecutable` looks a bare name up in that folder and uses a name containing a slash as given. The menu reorder is plain construction order, and the separator before New Version Update goes away.

Tests should pin down several things. An edit made before toggling `mnuAssume` is stored and still shows afterwards. Once the shown game is deleted and the grid refilled, the tabs show the selected row's values, and a new edit reaches that game while the default set stays untouched. The full menu tree should match the new order, depth first with its submenu.